The transverter editor depends on the whole Radio class even though it only needs the open radio's transverter list and its transverter lookup. Now that Radio.h no longer pulls in every facet's header, the editor should depend on just those two facets, which keeps its compile coupling narrow.

Right now the header forward-declares Radio, and its radio() helper returns session_->radio(). Every caller goes through that full object. reloadXvtrTabItemsAndSubMenus and storeLocally read and rewrite xvtrs(). tabViewDidSelectTabViewItem and selectedTransverter call xvtrTnf().xvtrForKey. Radio.h now forward-declares RadioXvtrTnfCommands and the other facets instead of including their headers, so reaching through Radio to xvtrTnf() would need the facet header anyway. It is cleaner to ask for the facets directly.

I'll replace radio() with two accessors. openState() returns the RadioState, and commands() returns the RadioXvtrTnfCommands. Both are built with facetOf from RadioFacets.h over session_->radio(). The source file swaps its include of radio/Radio.h for radio/RadioFacets.h and radio/RadioXvtrTnfCommands.h. The header forward-declares the two facet classes.

Behaviour stays the same. Each accessor returns null when there is no open radio, probably because facetOf passes null through, so the existing early returns still apply. A test should pin down two things: tab selection and selectedTransverter resolve the same Xvtr by key, and with no radio, selectedTransverter returns null and the tab reload builds no transverter tabs.